The crash-safety test kills writers in the middle of adds, deletes and renames, but every rename it makes gives a tag a name it never had. It never renames a tag back to an earlier name. That case matters because the saved name trees still lead the old name to the entry. A rename back cut by a kill can then look, from the trees, like a finished one. The wanted outcome is coverage of that case under random kills: the tag is found under exactly one of its two names afterwards, and the check reports only what one interrupted write leaves. The output should also say how often it happened.

Today `RunWriter` only takes the round number and the report file. In each round it adds up to `kMaxAdds` tags, deletes some of its own and renames some of its own, reporting each step before it starts and after it returns 1. The parent then kills it, replays the report through `ApplyReport` into a `Model` of names, and checks every name against a reopened engine. Every rename goes from a tag's name to a name it has never had. So a rename back, where a tag returns to a name the saved trees may still lead to its entry, is never exercised. Yet that is the case where the index itself has to tell a cut rename apart from a finished one.

To rename a tag back, the writer has to know which tags of earlier rounds are still alive under their original names. The parent's `Model` already holds that. So I move the `Model` alias above the writer and pass the model into `RunWriter`. `Spawn` runs the writer in another process, so it probably works on its own copy of the model as it stood before the round; I should confirm that in `Spawn`.

From the model I build a pool of candidates, newest first. A candidate is a name that is true in the model and whose index within its round is below `kMaxAdds`, with `k % 10` equal to 0, 4 or 8. I need to check against the existing delete and rename schedule that those three residues really are tags their own round neither deletes nor renames. The source comes from the name's first letter, 'B' for Brakk and otherwise ZuZir, and the number is parsed from the rest of the name. At the slots where `k % 10 == 7` and the pool is not used up, the writer renames the next candidate to the name of tag i + `kRenamed` and then back. It reports the first leg with 'Q'/'R', probably the same letters as the existing renames (worth a look), and the return with new letters 'U'/'V'. If either leg does not return 1, the writer exits with a distinct code, 6. Early rounds have an empty pool, so the guard on `nToggled` matters.

In `ApplyReport`, 'U' drops both names from the model, since neither is certain while the rename is under way. It then returns the pair as (renamed, name), so the tag's current name comes first, as in the existing (old, new) convention. 'V' sets the other name false and the original name true. Because 'U' returns the two names as the rename under way, the existing check of "found under one of its names" covers the cut case without new branches.

For reporting, I count the completed returns (lines starting with 'V') and the rounds whose last line starts with 'U', meaning the kill came inside the rename back. Both go out through `RecordProperty` and the summary line. That way a run shows whether the cut case actually occurred, rather than passing because it never happened.

The test must still require that every name whose last step returned 1 is found and every name renamed away is absent. For a tag cut during its rename back, it must be found under exactly one of its two names. The check must name only what one interrupted write leaves. The targeted test in the other file covers the two kill points deterministically. This one covers them under random timing, which is why the counts matter.